Our UI tests reach straight into the window classes through their widget member pointers: the main list, the right-click menu and its sealing action, the add and change panels, the login fields, and the user-admin password panels. Every test is therefore tied to those members staying public, so a window cannot tidy up or hide its internals without breaking tests. The tests should find each control the way a user or tool would: by its object name, with its expected type. Their checks and behaviour stay the same.

Right now the sealing tests, like the lock, user-admin and shared-store tests, get at controls through direct member access on the window. ShownRows reads window->主界面_超级列表框. RunSealingItem fires aboutToShow on window->主界面右击 and triggers window->加密我的记录. The login steps set the text of login->用户名_编辑框 and login->口令_编辑框. So each test compiles only if every one of those fields is a public member with exactly that name and type. The layout test in the user-admin suite already uses findChild with a QString::fromUtf8 name for some lookups, so there are two styles in use.

The need is to cut that coupling. The windows already give their controls object names, and the user-admin layout test depends on that. Looking the controls up by name means the window classes can later make those members private, or rename them, as long as the object names stay. I want one small test helper in kvtest, next to MessageBoxes. It takes a parent and a UTF-8 name and returns a typed pointer. Every suite then brings it in with a using declaration and reads the same way. Calling findChild with QString::fromUtf8 at every site would work too, but it is noisy and these Chinese names come up dozens of times.

The types need care. Most lookups are QLineEdit, QPushButton or ListView. The right-click menu is a QMenu, and the sealing item is a QAction, not a widget. The find box in the lock test has its own FindBox type. findChild works on any QObject, so actions and menus are fine, but only if they are parented to the window or to something under it. I still need to check that 加密我的记录 and 主界面右击 are created with such a parent, or the lookup returns null. The lookup is recursive, so a line edit inside an overlay panel can be found from the window as well as from the panel. That also means each name must be unique under its parent. I should confirm that nothing is named twice, for example between panels.

A failed lookup is the main edge case. A member pointer was always there. A name lookup can return null if someone renames an object, and most call sites dereference the result at once, so the test would crash instead of failing. The layout tests keep their QVERIFY on the result. The other sites do not check it, and I accept that for brevity, since a crash still points at the lookup.

One comparison needs a second look: the check that the sealing action is the last entry in the menu. It compares the pointer found by name with the last of the menu's actions(). That only holds if the named QAction is the very object added to the menu, not a copy. I expect it is, because the test used to compare the member against that same list.

Nothing the tests check should change: the menu text, the message-box texts, the stored records, the row counts after 返回, the password-change dialog sequence. If all suites pass unchanged with the new lookups, the names and types are right. After that, the window headers can be tightened on their own.